When classes or departments are removed, the cleanup misjudges two things. A classroom whose department is "-", meaning the grades without a department, is treated as pointing at a department that no longer exists, even while such grades remain. Trimming a grade's stored class names to its class count also splits the text its own way, so it can disagree with how the class tree and the consistency check read it. Both should follow the stored format.

Today `School::HasDepartment` only looks the name up in `m_departments`. The rooms' "-" never matches there, because the grades without a department are probably held under an empty key, so a room marked "-" looks like a dangling reference. I make `HasDepartment` map `NoDepartmentMark` to an empty string before the lookup, and I keep the declaration's comment saying why. The stale-data checker needs the same mapping, or it will keep flagging those rooms. A test should show that a "-" room survives while a grade without a department exists.

`ClassNamesWithinCount` counts commas by hand. It returns the text unchanged when fewer than `classCount` commas are found, and otherwise cuts after the `classCount`-th comma. The view's `ClassNamesFromText` and the checker each parse the text their own way too. I route all three through the shared `ReadClassNames` and `WriteClassNames`, so the trim and the readers agree on what one name is. When there are no more names than the count, the original text is returned as it is, so a grade that needs no trim is left untouched. Otherwise the first names are rewritten, with `qMax(0, classCount)` guarding a negative count. Tests should cover a list shorter than the count, one longer, and a zero count.